When a report runs with more than one job, saving the known-ID file should not hold up the worker that starts it while the loaded lines are synced to disk. That wait delays the log reading beside it. Failures and the file's all-or-nothing replacement must stay as they are.

Today `BeginSave` writes the loaded lines to a temporary file beside `file` and calls the writer's `Sync`. That flushes and calls `fs_.Sync` on the spot, so the caller blocks until the disk has the data. Meanwhile the known-ID work is moving onto a runner worker as the "beside" item, next to the reading of the first file. That worker should hand over quickly, not sit in a sync. So the writer gets `StartSync`, which flushes and hands syncing to its `EarlySync` thread. `Commit` waits for that sync and fails if it failed. Here only the contract of `BeginSave` changes: it starts syncing and does not wait. The rest of that comment holds: it reads only the loaded lines, `FinishSave` writes the appended ones, and dropping the writer leaves `file` as it was.

I also want one private helper, `WriteLoaded`, that writes the loaded lines, each ending in CR LF. Probably both `Save` and `BeginSave` use it, so the two paths cannot drift apart. Tests should check three things. A failed early sync surfaces from `FinishSave`, not from `BeginSave`. Lines appended between the two steps end up in the file. Dropping the writer after `BeginSave` leaves the original file untouched.